When the connection to Telegram drops, every liveness heartbeat sends a fresh getAccountTtl request. TDLib holds each one until the connection returns, so they pile up. Later beats should wait on the request already outstanding instead of sending more, and each beat should still time out on its own.

Today check_alive just does `request(get_account_ttl(), limit)`. While offline, TDLib keeps each request until it reconnects, so a monitor that beats every few seconds builds a backlog that all flushes on reconnect. I'll keep at most one liveness request outstanding on the Core, tracked with a flag, an answer counter and a condition to wait on. A beat that finds one in flight waits for the next answer until its own deadline and then throws TelegramTimeoutError. The reply is posted to the executor through a weak pointer, so a Core that is gone is never touched. An alternative is cancelling and resending on each beat, but TDLib still holds the old request, so that fixes nothing. Along the same lines, the send-to-saved-messages wait should stop treating its time limit as failure. It should end only when the client closes, so close and the authorization updates must notify send_finished_.

For the test, the existing liveness test gets extended. With liveness set to "never", three 200 ms beats should each throw timed_out(), and only one new getAccountTtl request should reach the server across all three.